The "Lookup (With Options)" command (F8) exists in the menu but does nothing when chosen. There is no way to look up selected rows, or all rows, for several kinds at once. An import never queues lookups for the addresses it adds. While a bulk run is going, nothing shows how far it has got. Addresses that an already-known whois range covers are queried again anyway.

Wanted: F8 opens a dialog to pick the rows and the kinds. The run's "Looking up N of M" shows in the status bar and the tray tooltip and clears when the run ends. Fresh known ranges can answer covered addresses. Imports can queue lookups for the records they add. The whois table can be exported as CSV or JSON.

Right now the frame's OnCommand has a case for kCmdLookupWithOptions that simply breaks, so F8 is a dead command. The frame knows OnQuickLookup and OnLookupSelected, and both queue one kind. AfterImport takes only a count of added records, so it cannot tell which records are new and cannot queue them. The status bar has only the total and display panes, and no state in the frame tracks a run across completions.

In the header I plan a handler for F8 that shows the options dialog and keeps m_lastChoice, so the next run can start from the last answers. After that it hands the addresses and the choice to one QueueRun. That single entry point matters. F8, the import path and probably the CLI's new --lookup all need the same logic: queue each chosen kind, answer from known ranges when "Reuse Known Ranges" is on, and feed the progress counter. The progress lives in a CLookupProgress built from the frame's clock, so it goes behind a unique_ptr created in the constructor, and GetRunProgress dereferences it. m_pRunPane is a stretch label in the status bar with plain text, so odd characters in address text do not render as markup. Its text also feeds the tray tooltip.

Completion handling goes through OnLookupOutcome. A merged outcome updates the run's counts and ends an address after an empty answer. When a final whois answer covers a range, it also answers the waiting neighbours inside that range. ReuseForWaiting covers the case where an address goes back into the waiting list after an empty answer. If a known range covers it, we answer from that range and don't ask again. m_noAnswer remembers addresses given up after empty answers until someone asks for them again, so one address cannot loop. An unordered_set of strings is enough for that. NoteKnownRanges seeds m_reuse from the records of a freshly opened document. When the document changes, the reuse table, m_noAnswer and the progress are all cleared first, because nothing about the old document's ranges or run should carry over. CaptionNote probably adds a reuse or no-answer note to a record's caption.

AfterImport needs the index where the new records start, so it becomes (nBefore, nAdded, bLookup). Every caller has to be updated, and that still needs a look. The table export is a small addition: OnExportTable(bool bJson) behind two new commands in the Reports menu.

Tests should drive the real window against the loopback whois server. Cases: F8 with selected rows queues only those rows for each chosen kind, and the run text reads "Whois: Looking up 0 of 1; Host name: Looking up 0 of 1". The tray tooltip contains that text. After the answer arrives and OnTimer runs, the pane is empty and the tooltip goes back to the plain name. With nothing selected, the "selected rows" option is disabled and records that are still fresh are kept. Further cases: an import with lookups queues exactly the added addresses, a covered neighbour is answered from its range, and switching documents clears the run and the reuse state.